Dropping a file on the window does not read it the way Open does. A file not named as a puzzle file is only ever tried as a text puzzle, so plain puzzle bytes saved under a name like notes.txt are refused on a drop but open through Open. Dropping a file should follow exactly the same rule as Open, so the same file never gets two different answers depending on how it arrived.

Today TForm1::dropEvent checks the suffix with QFileInfo against PuzzleSuffix. It passes PuzzleForms::Any for a puzzle-file name and PuzzleForms::TextOnly for anything else, then hands that to openPuzzle once the drop is over. Open probably reaches openPuzzle without forms and lets the reader choose by the file's name and first bytes. So the two disagree on any non-puzzle name whose bytes would be taken as a puzzle file. I will drop the forms choice from dropEvent and call openPuzzle(path) just as Open does. I keep the single-shot timer so a failure's message box still does not hold the drag-and-drop exchange open. The QFileInfo and PuzzleDialogs includes then look unneeded, but I still need to check that nothing else in the file uses them.

In the drop test, "puzzle bytes under another name" now opens with no message. To keep a refusal case, I add a row with the same bytes plus a line end, saved as notes.txt. That form should go to the text reader and be refused with its words about line 1 holding "B". The comment on dropOpensOnePuzzle needs to say the drop follows Open. Two files or no file are still refused when the drag enters. A wider test that runs the same files through Open, the command line, a drop and --pdf should pin down that all four ways agree.